A view that works through the text line by line has no way to tell which scanned declaration a given line belongs to. That includes the continuation lines of a multi-line declaration and its trailing comment. It needs that mapping, covering every line of a declaration, to act on the right declaration and to leave lines outside any declaration alone.

Right now `scanDeclarations` gives me declarations in text order, each with `lineStart` and `lineEnd` byte offsets. `findDeclaration` only looks a declaration up by name and plane. Nothing answers "which declaration covers this position", so a line-based view would have to rescan or loop over every declaration itself. Because the scan is already ordered, I can binary-search with `std::upper_bound` on `lineStart`, step back once with `std::prev`, and accept the candidate only if the position is at most its `lineEnd`. That is logarithmic, and it keeps the inclusive-end rule in one place instead of in each caller. Swapping the `<cstring>` include for `<iterator>` covers `std::prev`; I still need to check that nothing else in the file uses `<cstring>`.

The header comment should say the input must be in scanned order. It should also say that `name` views the text, so the text has to outlive the declaration. The test needs to pin the boundaries. A position in a plain line before the first declaration gives null. A position inside a comment on a later line of the multi-line declaration finds it. `lineEnd` itself counts as inside and `lineEnd + 1` (a blank line) does not. The very end of the text falls in the last declaration.